Building a prototype cell sets up its content view with its own copy of the steps the storyboard builder uses for every other view: applying properties, wiring connections, adding subviews. The two copies can drift, and the cell copy already lacks the collection-view setup step that ordinary views get. I want a cell's content view and any built view to go through the same setup, so that later fixes to view building reach cells too.

Today `build` makes the view from `spec.type`, then calls `applyProperties` and `connect`, runs `setUpCollectionView` if the view is a `UICollectionView`, and recursively builds and adds each child from `spec.subviews`. `buildCell` cannot use `build` because the content view already exists; the cell creates it, so it repeats `applyProperties`, `connect` and the subview loop by hand on `cell->contentView()`, with the cell as owner and `cellClass` as owner class. That copy omits the collection-view check. I think the clean shape is a private `fill` that takes an existing `UIView&` and does everything after creation. `build` then becomes make-then-fill, and `buildCell` calls fill on the content view. Because fill gets a reference, the collection-view check becomes a plain `dynamic_cast` to a pointer rather than `dynamic_pointer_cast`. Other options I could take, like exposing a build overload with an optional pre-made view, read worse.

The one behaviour change is that a cell's content view now also gets the `UICollectionView` check. A content view is probably never one, so the check just fails there, but that still needs a look. I pass `cell` straight as the owner `Id`, which should convert the same way the old local did. The header needs the new private declaration. A test should build a prototype cell whose content has properties, connections to the cell's class and nested subviews. It should check that all of them land on the content view with the cell as owner. Another test should confirm that ordinary `build` output, including collection views, is unchanged.